At startup the window reads the game's own config files twice: once to decide whether there is anything to load at all, and again when it shows the stored script. That is wasted disk work. Worse, the two reads could disagree if a file changes in between. Startup should read those files once, and the files it checked should be the same ones it shows. Loading a config file by hand should behave as it does now.

Today `showConfigLines(path)` calls `gameFilesBefore(path)` itself to build the `CfgScript` and the game-files-only script. `loadStartupConfig` already has a `gameFiles` vector, probably from the same `gameFilesBefore` call on the stored path. It checks whether every entry's `lines` is empty to pick between `resetSettingsToDefaults()` and `showConfigLines`. So on the non-empty branch the game's files are gathered a second time, and nothing guarantees that what was tested for emptiness is what gets displayed.

I'll have `showConfigLines` take the game files as a second parameter rather than look them up. `loadStartupConfig` passes the vector it already holds. `loadCfgFile` passes `gameFilesBefore(path)` directly, so its behaviour is unchanged. I prefer this to caching inside `gameFilesBefore`, because a cache would need invalidating whenever the game directory or engine changes. The header comment should say where the files normally come from. Any other callers of `showConfigLines` still need a look so they supply the files themselves. A test should check that a startup with a stored script shows the game's lines followed by the script's, and that a startup with nothing anywhere still resets to defaults.